On the account setup tab, the account-type and account-name lists only fill their boxes when an entry is clicked with the mouse or activated. Moving through a list with the arrow keys does nothing, and a screen reader that selects an entry leaves the boxes unchanged. The record is then not updated either. Choosing an entry in any of these ways should fill the box just as a click does. Clicking the entry that is already chosen should still fill the box again. Filling the lists on entry must not count as a choice.

The lists are wired today only to itemClicked and itemActivated, and both lead to lstAcctType_Click or lstAcctName_Click. Those handlers read currentItem(). Pressing Down moves the selection without a click or an activation, so no handler runs. A screen reader's select action changes the selection but not the current item, so even if a handler ran it would read the wrong entry. The fix has two parts. The handlers in the other file should read the selected entry instead of currentItem(). And the trigger should be a change of selection rather than particular mouse signals.

Listening to itemSelectionChanged alone covers the keyboard and the screen reader. But clicking an entry that is already selected changes nothing, so the selection signal does not fire, and the existing behaviour of clicking again to redo the fill would be lost. I also keep itemClicked. Keeping it without care would run the command twice when a click picks a new entry: once through the selection and once through the click. To tell the two cases apart, I watch MouseButtonPress on each list's viewport through the existing eventFilter. At the press I record which list was pressed and which row was selected before it. The click handler then runs the command only if the clicked row equals that earlier row and is still selected. I put this in one helper, watchChoices, taking a member-function pointer so both lists share it. The selection handler skips the case where nothing is selected, which happens when a list is cleared.

fillLists clears and refills both lists, and that can emit selection changes. Those would run the commands and overwrite the boxes, and through the handlers perhaps the record as well. Blocking the lists' signals for the duration of the fill keeps filling from counting as a choice. The itemActivated connections go away, because Enter on an entry already handled by the selection would only repeat it. Whether anything else relied on activation still needs a look.

A test should pin down three things. First, a screen reader's accessibility action on a type entry fills txtAcctType and reaches the saved record. Second, pressing Down in the name list fills txtAcctName with the next entry. Third, clicking the already chosen type entry after the box has been edited puts the code back.